The XML reader that parses package parts counts its parser's memory against a per-parser cap, but it does not charge that memory to the examination's overall memory budget. A parser can therefore take memory the budget never sees. Parser memory should count against the examination's budget as well. When the budget or the system cannot supply more, that should be reported as an allocation failure, kept apart from a part that merely outgrew the parser's own cap.

Today XmlReader keeps a single `memoryHeld_` count. Expat's allocator charges every block to it through a thread-local pointer and refuses anything that would exceed the parser cap. That cap ends the part, which is what we want for a document built to grow the parser's buffers. The examination's memory budget never sees these allocations, though. Expat is C, so I cannot throw through it when the budget says no. I will turn the bare counter into an account, `ParserMemory`, that carries the bytes held and a flag marking that memory could not be had. The allocator sets the flag and fails the allocation. After expat returns with an error, a new `Failed()` decides how the document ends. A hit on the parser cap ends the part as before. A set flag throws std::bad_alloc. Each block header has to remember the budget it was charged to, so that freeing gives the memory back.

I also want to fix how chunks are fed. Expat rescans an unfinished token from its start every time more bytes arrive, so a huge token fed in fixed chunks costs quadratic time. I will track `unreported_`, the bytes taken since the parser last called the handler. Chunks will grow to a quarter of that, capped at a quarter of the parser limit. Tests should run in a child process with limits and pin three things: a token of megabytes parses in bounded processor time, a budget refusal surfaces as bad_alloc, and the parser cap still ends the part.